The child-status accessor on ChildErrorStringifier is called CHILD_ERROR(), and its backing fields are _CHILD_ERROR and _PROGRAM_NAME. These shouted names don't say what the value is, which is the raw wait status, and they clash with the naming used elsewhere in the class. I want the accessor and fields renamed to describe their meaning. Callers, including the usage comment, should read naturally, and behaviour must stay exactly the same.

Today ChildErrorStringifier stores the raw waitpid-style status in _CHILD_ERROR and the program name in _PROGRAM_NAME. It exposes the status through CHILD_ERROR(). Everything else derives from that integer: error_code() is the status shifted right by 8 and masked with 0xff, signal_code() is the status masked with 127, and dumped_core() tests bit 128. The all-caps names are unclear and stand apart from the other members. I'll rename the accessor to wait_status(), because that is exactly what the integer holds. The fields become wait_status_ and program_name_. program() and set_program() keep their public names, since those are already fine.

This is a rename, plus one edit to how rejected arguments are shown, with no change to any arithmetic or condition. Subclasses touch the protected fields directly, so I need to update several places. ForkSync::had_error, run and do_in_child need changes, as do the status assignments in Object::run_child after a spawn failure, a timeout, an exception or a normal wait, and the _PROGRAM_NAME assignment there. External callers that use CHILD_ERROR(), such as the wrapper filling r.status and the header usage comment, also need updating. A grep for both old names should come up empty before I finish. Existing tests on autopsy, terse_autopsy and the exception output should pass unchanged. A small test that wait_status() returns the constructor's status is worth adding.